The benchmark source does not match the project's formatting rules. Several lines are longer than the column limit the rest of the codebase follows: the spreadsheet header array, the settings table, the long FreeXL cell-value condition, and the two chained BENCHMARK registrations. That makes these lines noisy in diffs. It also means running the project formatter on the file produces unrelated churn. The file should be reformatted to the standard style so that it passes a format check and future edits stay focused. Behaviour, benchmark parameters and the generated workbook contents must stay exactly as they are.

The benchmark file builds a large test course in memory with three sheets, "Arkusz1", "Arkusz2" and "Arkusz3". It fills a 13-column header and a five-entry settings table. It then registers two benchmarks, StartupToFilledList and PlainFreeXLRead. Each registration chains Unit(kMillisecond), Iterations(5), Repetitions(3) and ReportAggregatesOnly(true) on a single line. All of this works. The issue is only layout: a handful of lines run well past the column limit the formatter enforces, so formatting the file rewrites them.

The cause is that these lines were probably written by hand or under an older formatter setting. The fix is to apply the formatter's output as it is, not to restructure the code. The header array gets rewrapped into aligned rows of six, six and one entries. The settings initializer moves onto its own indented line after the opening brace. The freexl_get_cell_value check splits after the && operator, with value.type != FREEXL_CELL_NULL on a continuation line. Each BENCHMARK chain is broken so that every -> call sits on its own line.

The code itself suggests a tempting alternative: pull the shared benchmark options into a helper or macro, or turn the header into a static table. I avoid that. It would change structure in a change that is meant to be purely cosmetic. It would also make the formatter's output and the code disagree about what the "right" shape is. Keeping the edit to whitespace and line breaks means reviewers can confirm that nothing semantic moved.

The edge cases to watch are mostly about not changing values by accident. The header must still hold exactly 13 entries in the same order, because the loop writes c from 0 up to 13. The UTF-8 strings "Słówko" and "Tłumaczenie" must keep their encoding. The settings array must still hold five pairs, read by the loop over r from 0 up to 5. In the cell condition, the FREEXL_OK check must still come first so that short-circuit order is kept.

Other files may need the same treatment if a format check runs across the repository; that still needs a look. For verification, a format check over this file should report no changes afterwards. The benchmarks should compile and register under the same names with the same iteration and repetition settings. The generated workbook should have the same header and configuration cells as before.